A Tellurim LOC file can be well-formed and still carry a value its field would refuse if typed: an elevation at the Earth's centre, a NaN latitude, a year of 2147483647, or an east/west hemisphere of 2. Such files load today and have produced F = 8e35 nT or NaN results marked "OK". Opening one should instead report "File is damaged or incomplete" with its path, as truncated files already do, and leave the current record as it was.

The LocationFilesFlow test RefusedOrMissingFilesKeepTheRecordAndNameTheirPath already covers structural faults: text that is not a Tellurim file, an unknown version, a file one byte short, and a negative length field. Each ends in the "Tellurim File Read Error" exclamation naming the path, and the record survives. Nothing there covers a file that decodes cleanly but holds an absurd value. The reader probably checks only layout, so hostile numbers flow straight into the model.

The settings reader is getting the same treatment, through fieldAccepts for its location fields and through the grid fields' minimum and maximum, but there a refused value falls back to its default as if missing. For a LOC file I want the whole file refused with the damaged-file message. A LOC file is a location the user chose, and quietly replacing one field with a default would yield a plausible but wrong result, which is worse than an error. The LOC reader should apply the same per-field acceptance the entry fields use, so that typing and reading can't disagree. The exact bounds belong to that field table, and I won't restate them in the test.

For the test I encode the workspace's current record with one field changed, using encodeLocationFile, so only the value is at fault, never the layout. The cases are ALTM at -6371000, DLAT NaN, IYR at the int maximum, and JHEM_EW at 2. Each expects the damaged-file prompt, and the shared test body checks that the record is kept. The NaN needs <limits>. The InteractionMessageSink include now comes from workspace/ rather than platform/, following where that header lives now.